The game has a background music track, but there is no short, seamlessly looping ambient piece for places like menus or stretches where no real music exists yet. We need a soft, pleasant chord loop that repeats without an audible click or gap at the seam. It should be generated procedurally, in the same style as the other sounds, so no audio asset has to be shipped.

This file already builds sounds procedurally. backgroundMusic and typingClick each fill a MonoSound at `rate` using helpers like addNote, frequency, softEnvelope and normalise, and the Chord type carries a root and its tones. I want a four-chord loop, D, Bm, G, A, at 1.5 seconds per chord. That way it reuses the same machinery rather than adding a separate sample file. The buffer is sized to exactly chords.size() times chordSeconds times rate, so the loop length is fixed.

The tricky part is the seam. If each pad tone ends exactly at the chord boundary, the transitions sound choppy. So I give the tones a length of chordSeconds plus 0.5, which lets each one overlap into the next chord, with a slow attack and release from softEnvelope. The last chord's tail then runs past the end of the buffer. The comment I'm adding says addNote wraps it onto the start, but that still needs a look, since it decides whether the loop is seamless or clipped.

The bass gets a short attack, and I keep it to chordSeconds so it doesn't smear across chord changes. A test should pin down that the sample count equals four chords' worth and that the peak after normalise is 0.5. If it can be checked, the test should also show that the first and last samples join smoothly.